Each fuzz harness hand-rolls its own way of slicing the raw fuzzer bytes. The X11 answers harness has a private helper for reading 32-bit values and peels off its selector byte by hand. The workspace-model harness has its own small reader struct. The KWin and GNOME table harnesses each split the input into lines with a string stream. These copies drift apart in how they handle short or empty input, and every new harness needs them again. I want all harnesses to share one input-reading convention, so they stay short and treat truncated data the same way.

Today the X11 harness returns early on empty input, takes the first byte as a selector, and reads three 32-bit values for the desktop case. It does this with a local take32 that copies at most four bytes into a zeroed word and advances the pointer, so a short tail gives a partly filled value. The last two cases use the leftover bytes either as an EDID span or as a host string, with the leftover length passed as the display number. I'll switch this harness to the shared FuzzInput reader the workspace-model harness now uses, and use u32() for the word reads. That reader has to keep take32's behaviour: it fills the low bytes of a zeroed word and stops at the end of the data. Otherwise existing corpora start exercising different paths.

The early return on empty input can go. byte() already yields 0 when nothing is left, so an empty input lands in case 0 with zero counts. That is still a valid call, and it is cheaper than keeping a special branch. In the default case I build the host from rest() and pass int(in.size) in the same call. Function arguments have no fixed evaluation order, so rest() must not consume the bytes, or the display number could be read as zero. I'll make rest() a plain view of what remains. The EDID case reads in.data and in.size directly.

The shared header also has to bring in the standard headers that the harnesses no longer include themselves. The line-based harnesses should move to a common line splitter at the same time. A good check is that every harness still builds and that replaying the existing corpora reaches the same FUZZ_CHECK outcomes as before, especially on inputs shorter than four bytes.